GT point files are read without complaint today. A line whose X, Y or Z column holds no number is still placed as a point, its coordinates taken as whatever the lenient conversion yields. A file with no usable points draws nothing and says nothing, and a read error part-way through stops the file silently. Users then see stray points at odd places, or an empty view, with no hint why. The reader should skip a line that is not a point and report it with its line number and the reason. It should also say when a file yields no points and when reading breaks off early.

The GT reader goes through the file with forEachLine, which calls ReadTextLine and passes every non-empty line to ParseGTLine. ParseGTLine cuts fixed columns: number at 25–32, X at 33–46, Y at 48–61, Z at 62–75. It converts each coordinate with StrToFloatSafe. That call never fails, so an empty or garbled column quietly becomes some value and the point is placed anyway. On ferror the loop just returns. When no line gives a point, the caller never finds out.

The shared point-file code now has TPointFileLines, which tracks line numbers and counts CRLF as one line end. It also has pointCoordinate, which uses the strict plain-decimal parser and rejects non-finite values, and TSkippedLines for collecting skip reports. The KOF and PXY readers are moving onto these, so GT should follow and drop TextLines.h. forEachLine takes the context and the short file name so it can report a read error at the current line number, saying the points before it are kept. It then hands each line to the callback along with its number.

ParseGTLine is where the columns are understood, so the fault belongs on TGTLine as a Fault string. That way any caller of the parser sees why a line is no point. The alternative is a separate validation pass in forEachGTPoint, which would cut the columns a second time. A small helper, column, reads one coordinate. X and Y are required, so an empty one gives "no X" or "no Y". Z is optional: an empty Z is 0 and no fault, but a non-numeric Z is a fault. Only the first fault is kept, so the message names the first bad column. Text that is not a number is quoted with ReportQuote. Emptiness is judged with IsBlankDesignLine, so a column of spaces counts as empty. pointCoordinate should reject that too, but that still needs a check.

In forEachGTPoint a faulty line goes to skipped.Skip and is passed over. It must not update LastPointNumber or claim the origin. Only the first good point offers the origin, so one bad leading line does not set the origin from garbage. skipped.Finish runs after the loop. If no point was accepted, the file reports "no points; nothing is drawn". LastPointNumber still starts at 0 and follows only accepted points.

Tests should cover several cases. An empty Y column gives "no Y" with the right line number. A blank Z column is accepted with Z of 0, while "abc" in Z is skipped with a quoted message. A file of only bad lines reports that nothing is drawn and leaves the origin untouched. A bad first line is followed by a good one that becomes the origin. Line numbers stay correct across CRLF endings and blank lines. I also need to check the TGTLine declaration and the other GT callers for the new Fault field.